The cases table in the tree-node test that checks that non-forest parent arrays are rejected does not match what the project's code formatter produces. The entries with long expected error messages are crammed onto one line each. Bring the table into the formatter's layout so formatting checks stay quiet and later edits produce clean diffs. No test data or expected message may change.

In ParentsThatAreNoForestAreRejected, each case is a brace-initialised row holding a description, a parent array and the expected error text. Four rows, the cycle through a leaf, the root that is its own parent, the no-root case and the parent beyond the nodes, carry long "Hierarchy is not a forest" messages on a single line. The formatter lays those out differently, probably one field per line, so running it over the file produces churn. I want the file to match exactly what the formatter emits rather than hand-wrapping to some width I pick myself. That is also why the short rows and the "negative parent" row keep their one-line form: I follow whatever the tool decides there instead of forcing every row into one shape.

This is purely layout. Every string, including the "outside 0..3" range and the node numbers in the cycle messages, and every parent array must stay byte-for-byte the same. The loop over cases is untouched. The companion test file for running plans gets the same treatment, and the test should pass unchanged with only whitespace moved.